The trace page's memo keeps taking every new line on its timer even when nobody is looking at it. Over long polling runs this spends time on text layout for a hidden widget, and the memo's own line limit drops old lines one at a time as new ones arrive. I want the memo refreshed only while the trace page is on the screen, brought up to date when the page opens, and still limited to the most recent lines. Trimming old lines should happen in batches rather than on every append. Opening the page after a long hidden stretch must show exactly the latest lines kept.

Right now `appendLine` adds each line to `m_pending`, dropping the oldest once it holds `kMaxLines`, and starts `m_flushTimer` whenever it is not already running. `flush` joins the pending lines and appends them to the memo, and the memo relies on `setMaximumBlockCount(kMaxLines)` to cut from the top. So the document is edited on every timer tick whether or not the page is visible. The block limit also means that once the memo is full, every append pays for removing blocks at the front. For a trace that runs for days, most of that work is for a widget on another tab.

The pending list alone isn't enough once flushing depends on visibility. If the page stays hidden long enough, the memo's old contents and the pending lines together are no longer "the last kMaxLines". The page has to be able to rebuild itself from a kept history. I'll keep a deque `m_lines` of the last `kMaxLines` lines, seeded with the initial "Memo1", plus two counters: `m_total` for lines ever added and `m_shown` for lines the memo reflects. In `flush`, if the number unseen is at least the number kept, the memo is reset with `setPlainText` from the deque and the cursor moved to the end. Otherwise only the unseen tail is appended. Equality falls into the rebuild branch, which is correct, since every kept line is then new.

Trimming moves out of `setMaximumBlockCount`. After an append, I count how many blocks exceed `kMaxLines`. Only when that excess reaches a new `kTrimChunk` do I select from the start up to the block at that index and remove it in one operation. The visible memo therefore holds between `kMaxLines` and `kMaxLines + kTrimChunk - 1` lines, a looser bound than before but far fewer document edits.

Visibility handling is small. `appendLine` starts the timer only if `isVisible()`. A `showEvent` override calls `flush` so the page opens current, and a `hideEvent` override stops the timer. The header needs the new members, `kTrimChunk`, the two event overrides and the includes for the deque and counters. It's worth checking that nothing else reads `m_pending`, which goes away.

The test should pin down several things. While hidden, appending leaves the timer inactive and the memo at "Memo1". Showing the form and switching to the trace page brings in the line at once. While visible, the timer runs and its timeout appends. After more than `kMaxLines + kTrimChunk` lines with periodic flushes, the memo size stays in the chunked band, with the last line last and the first line consistent with that count. After switching away, appending more than `kMaxLines` and switching back, the memo holds exactly `kMaxLines` lines starting at the first line still kept.